An archived data array (for example another app's registration board) can name one element archive many times. Reading it back decodes that element once per slot. A small board can then make the reader build and hold far more than its own size. Each distinct element should be read only once. What reading builds overall should stay bounded by the size of the archive the array came from, plus the elements added since.

Today objectArray walks dataArray and calls QQApiArchive::decode on every data item independently. When the unarchiver hands back one shared base::Data for many slots, as it does for a record several slots reference, each slot repeats the full read. So the memory held at the peak grows with slot count times element size, not with the board's bytes. The unarchiver is gaining a ReadBudget that nested reads can share. I will key reads by the bytes' storage pointer, using item.data().view().data(), so each shared element is decoded once and its result reused. Every decode will draw from one budget. I chose this over comparing contents because shared storage is exactly what the archive encodes once, and hashing every element would cost its own work.

The budget needs a size. initWithCoder can take it from c.inputBytes(). Elements appended later through arrayWithObjectArray, addObject or replaceObjectAtIndex must add their archive's size, so locally built arrays still read back fully. I will route additions through a private add. A nil or failed read should still come back as the null object, including for repeated slots. For the test, I will encode an array whose n slots share one 8 KiB element, then read it back through getPluginMetadataArray and check three things: the record comes back, the heap peak stays within a multiple of the board's size, and the peak grows only about linearly as n doubles.